When a run is stopped while the card is stalled, the log shows no reason why reading ended. It goes straight from starting the reader thread to the card closing. The log should state that a stop request ended the read, so stopped runs can be told apart from runs that ended for other reasons.

Right now the reader's buffer wait and chunk wait both check `stop_requested` and return `Walk::Stopped` without logging anything. The no-data path behaves differently: `report_no_data` prints "No data for 60 seconds, breaking..", so a timeout leaves a trace but a stop does not. I'll add a small static helper next to `report_no_data`. It logs "Stop requested, breaking" at info level under `LOG_TARGET` and returns `Walk::Stopped`. Both wait loops will call it. That keeps the message in one place instead of two copies that could drift apart. I'm using the log rather than `console::err_line` because a stop is a normal event, and the stalled-card test already expects stderr to stay empty.

The existing test `StopOnAStalledCardReturnsPromptlyWithEveryWordKept` should take a `LogCapture`. It should pin the full sequence of messages for `TARGET`: "Locking experiment", "Starting reader thread", "Stop requested, breaking", "Done reading, card closing". That checks the stop line appears exactly once and in the right place. It also checks that it doesn't show up twice if the stop is seen in both the buffer wait and the chunk wait.